The package writer and the profile report writer are supposed to lay objects out in a fixed, documented order inside the Cap'n Proto segment. That order is part of what makes output byte-for-byte reproducible and predictable for anyone inspecting it. Today no test checks the order. A refactor that reorders the builder calls, for example initializing a list before its sibling text, would still round-trip, still pass every content test, and silently change the bytes. I want tests that fail whenever the allocation order of a written package or report drifts from the intended sequence.

Today the writer tests check content and error behaviour. They read a package back and compare fields, and they confirm that a throwing or failed stream yields a PackageError of kind Capnp. None of this notices where in the message each object lands. Cap'n Proto lets the builder allocate objects in whatever order the code happens to initialize them. The reader does not care about that order, so a round-trip comparison cannot catch a change in it. The fixed layout is only kept in place by the order of the writer code, and nothing guards that.

The approach I'm taking is to walk the written message with the reader API in the intended order. For each object I record the position of its payload inside the single segment, then assert that the positions strictly rise. This checks the order directly, without pinning exact offsets. An expected-bytes golden file would also catch reordering, but it breaks on any benign size change and gives a poor message when it fails. A per-field offset table has the same brittleness. An ordering check that names each object by label should say plainly which object moved. I'll put the recording logic in a shared helper, fixtures::AllocationOrder in allocation_order.hpp, because both the package tests and the report tests need it. Its methods cover each kind of object: structure, structs, text, data, numbers, and step for the nested profile step contents. Each method takes a label, and expect_rising checks the whole sequence.

The order I encode for the package is as follows. First the root, then compiler_version and target text. Next the tiles list, with each tile's segments and each segment's data. Then the inputs, outputs and weights binding lists, each followed by its per-binding name, dtype, shape and slices. After that comes host_exchange with its pages, attach_order and calls, and the per-call name, batch-end lists, inputs and outputs. The list ends with entry_points and their names, device_config_writes, profile_tiles and their steps, debug_symbols and debug_regions with their names. The three binding lists share a type, so I loop over them as name/reader pairs rather than write the same block three times. For the report, the order is the root, tiles, each tile's samples, and each sample's step struct followed by its step contents.

Some edge cases. Positions only make sense inside one segment, so each test first asserts that the first byte of the segment table is zero, meaning a single segment, with a clear message. Otherwise a multi-segment message would give positions that cannot be compared. Empty lists and empty text or data may not allocate anything. The helper probably needs to skip null or zero-length objects rather than record a bogus position, and I should confirm how it treats them. Inline struct elements of a list share the list's allocation, which is why only the list itself is recorded for slices, pages and similar lists, not their elements.

The fixtures matter too. The package test uses fixtures::full_application, so every field is populated and gets checked. For the report, reference::profile_report alone may not reach the step contents. So I add a tile with physical_tile 3 carrying one sample built from rich_step, which makes sure the nested step objects are exercised.

The tests should pin down that every populated object appears after its predecessor in the stated sequence. A swap of any two builder calls should then fail and name the objects involved. The writer's normal output should pass unchanged.